GfxImages and GfxFonts each keep their own copy of the same list bookkeeping: a vector of owned pointers plus IndexOf, Delete, Clear, Count and index lookup. That logic should live in one place. Both collections should keep their public behaviour and their own Add rules.

Both collections now hold a std::vector<std::unique_ptr<T>> and write out the same code. IndexOf is a linear pointer compare that returns -1 when nothing matches. Delete and At ignore or reject an index outside 0 to Count()-1, and At returns nullptr in that case. Clear empties the vector. The copies can drift apart, and any future collection would copy them a third time. I am moving this into a shared OwnedList<T> base with Append, ItemAt and Items, and both classes inherit it. I prefer this to a plain member, because as a base the inherited IndexOf, Delete, Clear and Count stay public with no forwarding methods.

At and FontAt become one-line wrappers over ItemAt. Add still sets up each item itself: GfxImages passes MipMapping, and GfxFonts applies the "Font%02d" name from counter_. For that, Append has to return a reference to the appended element. ImageByName now loops over Items(). Callers of the old methods probably need a look. Tests should check the bounds: ItemAt returns nullptr for -1 and for Count(), Delete ignores an index out of range, and IndexOf returns -1 for an item not in the list. They should also check that an appended item keeps its MipMapping setting and its generated name.